Line sizing reports the wrong refrigerant. When LineState builds its cycle from the shared library, the cycle's default setup switches that library to R22. After that, later calls and results use R22 instead of the refrigerant the user picked. Calling LineState must leave the user's refrigerant selected.

Today LineState creates a TKelvora on the caller's TRefrigLib and then calls SetDefaults before setting rnum from lib.GetName(). The note I'm adding records that the cycle's own defaults select R22. Because the library object is shared, that reselection probably carries past the call, so anything that uses lib afterwards sees R22. The fix is to skip SetDefaults and set only the fields Solve reads: rnum, DutyBasis, qe and the temperatures. Restoring the selection after SetDefaults would also work, but it is more fragile. I need to check that Solve reads nothing else that SetDefaults used to fill in.

The test TakesTheSolvedCycle builds its reference TKelvora the same way. So I drop SetDefaults there too, keeping the reference in step with what LineState does and not resetting lib by itself. Inside the loop over line kinds, I assert lib.GetName() still equals name after each LineState call. That pins down that the selection persists for every refrigerant and every line kind, and that mass flow, density and viscosity still match.